The FTP session's error messages are still in English, while the rest of the application speaks Japanese. They should be Japanese, so that users read failures in their own language. The fault-test helper that recognizes these messages has to keep matching them after the switch.

DescribesFault decides whether an error text fits an injected fault. It looks for English phrases. For DropAfterReply it accepts "closed the connection", "cannot connect to", or the system's "Connection reset by peer" and "Broken pipe". For a stall it accepts " sent nothing for " or " took no data for ". For an endless reply it accepts "reply is longer than 1 MiB". Once the session takes its texts from the Japanese message table, none of these phrases will appear, and every fault test would fail to recognize its fault.

The fixed messages, kFtpServerClosed and kFtpReplyTooLong, have no placeholders, so I compare them whole with ==, which is stricter than a substring search. The templated ones, cannot-connect, silent and not-taking, start with a host, and the silent and not-taking ones follow it with a duration. For those I match the fixed tail after the placeholder. The system reasons stay in English, so those two checks stay as they are. The tests should pin the exact Japanese texts, and they should also check that a refused data port still yields the host prefix and "Connection refused".